Saving fails wrongly on file systems that give no file locks. Every attempt to make the temporary file is rejected there, a stray empty temporary is left behind each time, and the user finally reads "file exists", which hides the real cause. Any other lock failure is reported the same misleading way. Saves should go on, unlocked, where the system gives no locks, and fail with the true reason otherwise, leaving nothing behind. Separately, a save should not follow a link owned by another user in a sticky, world-writable folder such as /tmp; it should refuse, with a clear message, before writing.

Today the TReplacement constructor has its own loop for the temporary. It opens a fresh name exclusively with O_NOFOLLOW, then calls LockInUse and fstat. If the lock is not granted, or the file already has no links, it closes the handle and tries another name, up to 100 times, and then raises with EEXIST. Two things go wrong. A lock refusal of any kind counts as "held by someone else", so on a file system answering ENOLCK, EOPNOTSUPP or EINVAL every attempt fails and the user is told the file exists. And a file that was created but not taken is only closed, never unlinked, so each attempt leaves an empty temporary. The run-file code in the work-files module has a near copy of the same loop with the same faults.

I'll fold both into one shared CreateLockedFile that takes a name generator, a mode and an out name; the temporary keeps mode 0666 and the run files keep 0600. It treats the "no locks here" answers as success. On EWOULDBLOCK, or a file already removed by a cleanup, it moves on to another name, and it unlinks what it made unless a cleanup already did. Any other lock error ends the attempt with that errno. The constructor then calls it with a lambda that builds folder + leaf + kTempTag + letters + ending, and reports errno through RaiseCreateError. Keeping two copies fixed in parallel would invite the same drift again, so sharing it is better.

For the lock itself I'll add a Lock entry to the write hooks next to Write and Sync. The default is PlainLock over flock, and SetFileWriteHooks falls back to it when none is given. A LockFile wrapper retries on EINTR and returns 0 or the errno. That lets tests force ENOLCK, EWOULDBLOCK or an odd error without a special file system. LockInUse and the settings lock should go through LockFile too, and the header describing TFileWriteHooks needs the new member. The settings writer should also treat the no-lock answers as "go on unlocked" rather than fail.

ReplaceTarget currently follows any link at the target and replaces what it points at. I want it to apply the rule the system keeps in sticky shared folders. I'll walk the chain with lstat and read_symlink, at most 40 hops. For each link whose folder has both S_ISVTX and S_IWOTH, the link's owner must be the effective user or the folder's owner. If not, it throws EFileError starting "Not saved:" and naming the link. A relative link target is resolved against the link's own folder (ExtractFilePath keeps the delimiter), and an empty folder means ".". A failed lstat, a non-link or an unreadable link just ends the walk, and the existing resolution continues as before. If the folder cannot be stat'ed, the check does not refuse.

There are edge cases to get right. A file may be locked and yet already unlinked, which is the case when a cleanup raced us; that must not count as taken. When the last of the 100 attempts hit EWOULDBLOCK, the reported reason should be EWOULDBLOCK, not EEXIST. The check has to apply at every hop, not only the first link, since a chain could pass through a sticky folder midway.

Tests should pin down several cases. A Lock hook returning ENOLCK still saves, with no temporaries left over. EWOULDBLOCK makes it try new names and, when it runs out, fails leaving no stray files. EIO fails at once with EIO in the message and the file gone. For links, a link the user owns in a sticky world-writable folder is still followed. A relative link resolves against its own folder. Another user's link there, at the first or a later hop, raises the "Not saved" error before any file is created.